The desktop window runner for `UPDATE` is hard-wired to GTK and owns the whole run. It parses arguments, changes to the card folder and drives the application itself. Windows needs a Win32 window too, so the window part should become a swappable front end for the shared program to drive. Builds without a window should fall back to the terminal cleanly.

Today `RunWindow` does everything itself. It calls `console::ParseConsoleArguments`, initialises GTK, stats and chdirs into the card folder, and creates a `GtkBackend` and a `CKivraApp` on the heap. When the dialog ends during a job, it stops the job, pumps until it has finished and calls `_Exit`. None of this can be shared with a Win32 window, and the argument and card handling duplicates what the terminal path already knows. I want the header to offer only a factory that returns a `FrontEnd`, or null with a one-line `why`. `GtkFrontEnd` then supplies just the `DialogBackend` and the `EndedDuringJob` hook, and the caller owns parsing, the card folder and process exit.

The factory has two cases that fail with a reason. One is a build without `KIVRA_HAVE_GTK`, which reports "this build has no window". The other is `InitialiseGtk` failing, for example when there is no display. A test should check that either case gives null and a reason, so the program falls back to the terminal. It should also check that ending during a job still pumps until `JobRunning` is false. The include paths that moved, for `WiFiSettingsDlg` and the message box kinds, need updating, and every caller of `RunWindow` probably needs rewriting.